Every record append on a table that only this process writes reads and rewrites the auto-increment counter in the header. That costs header I/O on each record. For tables no other process can open, the counter should stay in memory. The header must still come up to date before anyone else can read it, at each flush, at the end of a transaction and at closing.

Today SetAutoNum and DecAutoNum go to the header every time: they read the counter, compare it, and write the new or returned value at once. On a shared table that is needed, because another process may have moved the counter on. A table opened for writing and not shared is kept out of other processes by its open lock. For that table the header round trip is pure overhead. I document that such a table keeps the counter in memory, with a per-descriptor AutoIncOwed flag on the base descriptor. I also declare WriteAutoIncCounter, which writes the owed counter and returns 0 or 2.

The choice of which tables get this rests on SoleWriter, which excludes shared tables and bases with virtual tables over them. When a virtual descriptor is freed, the base reloads the counter from the header unless the header lags behind memory. FlushFile, the end of a transaction, and FreeDescriptor must write the owed value. The tests pin down several things. The header is stale until a flush and correct after it. A number given back shows up once flushed. Closing writes what is still owed. A separate shared test keeps the header-driven path, including the rule that a counter another taker moved on is not given back.